The dialog test suite for the core windows also tests the access layer. It checks the user-authorization gate and the numeric keypad entry functions, so it pulls in access headers, a test database, and table setup and teardown around every case. A failure in the login or keypad code then shows up as a failure of the dialog helpers. The dialog suite should cover only the core dialog behaviour and need no database. The keypad's entry-function checks should live with the other keypad tests, and no check should be lost along the way.

The dialog test class currently mixes two kinds of cases. The first kind covers the core notice and confirmation helpers: fechar on the balloon, the modal confirma answered by closing, and nomesDasFuncoes. The second kind covers things from the access side. The portao cases call autorizaUsuario and work the password window's comboBox_user, lineEdit_pass and pushButton_ok. The teclado cases call digitaValor and digitaNovoValor through the keypad. Because of the second kind, the file includes keypad.h, password.h, the test-database header and the handler helpers, plus QComboBox and QLineEdit. The class also holds a BancoTeste member, and cleanup calls m_banco.destruir() after every test, even for tests that never created a database.

The root problem is ownership. These cases exercise functions that belong to the access windows. Leaving them in the core dialog suite ties that suite to the access module and to a database fixture it otherwise has no use for. The fix is to move each group to where its code lives, not to wrap the dependency in conditionals or split the file with ifdefs.

The keypad group goes into the existing keypad test, next to the tests that drive the keypad directly. I carry over tecladoDigitaValor, tecladoNovoValor and tecladoDinheiro unchanged in substance, with these checks: a keypad closed at once drops the sign; a second entry of the same value returns false; Dinheiro input rounds to the cent, so 12.505 becomes 1251 centavos and 12.514 is no change against it; and digitaNovoValor returns 13 centavos for 0.125. That file needs respondedialogos.h and tratadores.h. The keypad test already has its own key helpers, and a member named like the free teclar handler factory would probably shadow it. So I qualify the calls as ::teclar to make sure the handler from tratadores is the one picked.

The portao group needs a home on the access side, probably a test for the password window, which can own the BancoTeste fixture. I still need to check where it fits best. What matters is that its guarantees survive the move. The first guarantee is that a user whose role is already in the allowed list passes with no prompt, and emailUsuario stays as it was. Next, a correct password from another user sets that user's email and tipoUsuario without the "Trocar Usuário" notice. The combo lists only active users of the listed roles. A wrong password leaves the email alone and shows "Senha Incorreta" under "Trocar Usuário". Finally, an empty role list gives an empty combo, and abandoning the window fails.

With both groups gone, I can trim the dialog file. I drop the access and database includes and the widget headers used only by the password-window handlers. I also drop the m_banco member and its destruir call in cleanup. The remaining cleanup still clears the balloon display and releases the clock. RespondeDialogos is still included because the remaining cases use it. I have to confirm that confirma and the other remaining helpers need nothing from the removed headers, and that no build rule for the dialog test still links access sources only for these cases.

On verification, the moved keypad tests should pass in their new place with identical expectations. The dialog suite should build without the access headers and run without ever creating a database. The total set of checks should stay the same: the same keypad assertions, and the portao assertions recreated wherever the access tests end up.